The window-paint test fixture reaches straight into the view's internals. It sets the grid flag, scroll position, client rectangle and pending-settings flag on the view directly, and it appends to the document's element list. The view is being split into feature parts with their own state, so those fields are going away. The fixture should set the view up only through the view's own feature services and its paint entry. Elements should arrive the way a file would bring them, so the paint tests keep working and stay honest about real behaviour.

Today the fixture builds CMyView with a trailing argument of 1 and turns the grid off by writing showGrid. showWindowAt fakes a paint by storing scrollPosition and clientRect and clearing settingsPending by hand. add pushes onto document.elementList and hands back a reference, so callers can poke the state afterwards. All of that depends on public fields of the view that the split into machine, zoom, tools, path-ends and keyboard parts removes. The grid now goes off through machine().setGridShown(false), and the constructor loses its last argument.

For showWindowAt, I could look for new setters for scroll and client size. It is more faithful to set the host's scroll and client and then call OnDraw once on a test::StateKeepingDC that is then thrown away. The view then stores the window geometry and settles its settings exactly as a real paint does, and later drawing is clipped as it would be on the window. add now takes the element by value, plus an optional state that defaults to ElementState::Normal. It stores the element through test::putEntry from DocumentEntries.h, so the old reference return, used for setting Undone, becomes a parameter. The tests that used that reference need a look and an update to pass the state instead. I also want a type helper that feeds characters through onChar, which needs <string>, and a window() accessor that returns the view as a ViewContext. A test of showWindowAt should pin down that a scrolled window clips the later drawing as a real paint would.